Loading a large query result into the result store gets slower and more memory-hungry as it grows. Every cell goes into per-column growable arrays, and each time one fills, everything it already holds is copied to a bigger one. That adds pauses and a temporary doubling of memory on big results. Editing a cell also goes through the append path, which can trigger the same regrowth just to change one value. Appending should cost the same no matter how many rows are already stored, and reads, edits and sorting must return exactly the same values as today.

Today each Column holds two std::vectors, kinds and payload. Every append function pushes one entry onto each. Reads index them directly by row: kind, value, text, compare and sorted all work this way, and sorted takes a reference to the Column first. set() works by appending the converted value to the end of the target column, reading it back, popping it, and writing it into the row through setCell. The text pool's chunks are allocated with std::make_unique<char[]>, which zero-fills memory that is about to be overwritten anyway.

The cost comes from vector growth. When a column's capacity runs out, the whole column is reallocated and copied, and for a moment the old and new buffers both exist. With many rows and columns, that shows up as stalls and memory spikes. set() adds to this for no good reason, because its temporary push_back can land exactly on a capacity boundary.

I could reserve capacity up front, but the row count is not known while streaming. So I'm storing each column as a list of fixed blocks of 1 << BlockShift cells (BlockShift is 16), with BlockMask picking the slot. A new block is allocated only when a row lands past the last one, and existing blocks are never moved. I allocate the blocks with make_unique_for_overwrite, because every slot gets written before it is read. For the same reason I switch the pool's chunks to make_unique_for_overwrite. All writes go through one put(row, column, Cell), and all reads go through kindAt and payloadAt. The conversion from QVariant moves into cellOf, which returns a Cell instead of appending. appendVariant and set then both just call put, and the append-then-pop dance in set, along with setCell and the bytes helper, goes away. cellOf isn't const, because text and blobs still go into the pool. As the comment in set notes, an edit leaves the old bytes in the pool until the result is freed. That's acceptable because edits are few.

The edge cases follow from the layout. put adds at most one block per call, so rows must arrive in order within a column. A write that skips a whole block would index past the end. Appends write at m_rows, so I need to re-check appendEmptyRow and whatever advances m_rows. Every column has to be written for a row before that row counts, and an empty row has to write Null into each column. Otherwise a read would see uninitialized memory, which zero-filled vectors used to hide. The first block is allocated whole even for a tiny result. That is probably fine, but it's worth keeping in mind for results with many columns. The ULong and ULongLong cases must keep their rule: values above INT64_MAX become Real, and everything else becomes Integer.

Beyond this file, the header needs the new Column layout, the block constants, Cell, and the inline accessors. Any other code that reached into Column's vectors directly should probably be checked as well.

A test should append more rows than one block holds and read values back on both sides of the boundary: the last row of the first block and the first row of the next. It should call set() on rows in an earlier block and confirm that neighbouring cells and the row count stay unchanged. Sorting and compare over rows spanning blocks should match the order given today. It should also cover every kind, including an unsigned value above INT64_MAX, and a date that comes back as its text.